The isopleth and class-hour tables are process-wide globals that InitTables fills. Every caller and test therefore shares one copy, and tests have to reset shared storage after each run. The tables should instead belong to a per-run model state that the caller hands in. That way runs and tests stay independent of each other.

At present this file defines IsoTemp, IsoHumidity and ClassHours as namespace-scope arrays sized [ClassCount + 1][IsoPoints + 1] and [ClassCount + 1], so they can be indexed from 1. InitTables copies the zero-based constexpr kIsoTemp and kIsoHumidity into them, and probably the class-hour constants as well. Because the tables are global, the stages read them implicitly, and the tests depend on a ResetModelStorage teardown. I am dropping the globals and having InitTables take IsoTable& and ClassTable& references. Those table types probably live in the iso-tables header. Each caller then decides where the tables live, normally in a ModelState.

The loops stay as they are: 1..ClassCount and 1..IsoPoints, with index 0 left untouched. The header declaration has to match the new signature. Every InitTables caller needs updating, and so does every stage that read these globals, such as ComputeCritHumidity, which now takes IsoTemp and IsoHumidity as arguments. The tests should check that the tables a caller passes in end up with the same values the globals used to hold.